The image loader can be made to do far more work than a file justifies. A PNG header of a few dozen bytes can claim an image the size of the pixel cap, and the loader passes it on to the decoder. A chunk can claim a huge length and make the decoder allocate for it. A tiny compressed stream can inflate to tens of megabytes. A JPEG Huffman table can list more codes than its tables hold. Such files should be refused early, with a clear failure text, while well-compressed legitimate images keep loading.

Right now the only size check before decoding is the pixel cap. A header-only PNG of 16384x4096 passes that cap, so the decoder runs and only stops when it finds no image data ("no IDAT"). That check gives no protection against a 57-byte file promising an image that large. The cap compares the header with a fixed limit and never with how many bytes actually back the promise. So I want a second check after the cap that compares the decoded size with the file's size. It should fail with a text like "image too large for its file: 16384x4096 from 57 bytes". 8192x8192 from the same 57 bytes must fail the same way. A modest 64x64 header should still reach the decoder and end in "no IDAT", so the existing path stays covered.

I could simply lower the pixel cap. That would turn away real large images and still leave small claims unbacked by their files. A ratio against the file size is the better bound, but it has to be generous. The worst honest case is a 1-bit bilevel image of a single colour, where deflate does its best and each file byte expands to many RGBA bytes. I'll generate a 2048x2048 black bilevel PNG and assert that it really is colour type 0 at bit depth 1. I'll also assert that it yields more than 20000 RGBA bytes per file byte, and that it still decodes to opaque black with no transparency. That pins the bound from below, so a future tightening can't quietly break legitimate files.

The header check does not cover what happens inside the decoder. A valid 2x2 PNG whose IDAT length field is changed to claim 1 GiB makes the decoder try to allocate that much before it notices the file ends. A 1x1 RGBA PNG whose IDAT inflates to 64 MiB of zeros makes it inflate far past anything a 1x1 image needs. Both should fail through the decoder's own "outofmem" path. The decoder's buffers need a limit derived from the image's dimensions, not from whatever a chunk length or the compressed stream asks for. For the bomb I'll build the file with a short python3 script run through the shell. The test skips if python3 is missing, and it checks that the file stays under 1 MiB so the ratio is really hostile.

JPEG has a similar problem in its Huffman tables. The 16 code counts of a DHT segment can add up to far more than the 256 entries the decoder's arrays hold. That sum has to be checked before any table is filled. I'll take a real JPEG made from the existing source pixels, find the first FF C4 marker, and overwrite the 16 counts five bytes after it. All counts at 255 (4080 codes) must fail with "bad DHT header", and so must a sum of 257. Exactly 256 must pass this check. The codes are then inconsistent, and since PNG is the last format tried, the reported failure is "bad png sig". I'll also prefix the file with two 0xFF fill bytes, so the check is known to hold however the decoder reaches the marker.

These tests call decodeImage on a byte vector directly as well as loadImage on files, which keeps the byte surgery simple. I'll add a small helper that finds a pattern in the bytes and throws if it is missing, so a changed encoder fails loudly. It needs the algorithm and stdexcept includes.

The tests must pin down the exact failure texts and the boundary cases. The header at the cap now fails the file-size check, while the 64x64 header still reaches the decoder. The best-compressed bilevel image loads. Exactly 256 Huffman codes pass the count check and 257 do not.